When tolvandrv is waiting for another run to release the run lock on the folder, Ctrl-C (SIGINT) or SIGTERM does not stop the wait. It should end at once, say on stderr that it was stopped and that nothing was done, and exit with 130 or 143.

Right now takeRunLock loops. It tries the lock, gives up with kExitNoLock when no lock can be had, and breaks out once waitedMs reaches waitSeconds times 1000. Otherwise it tells once that it is waiting and sleeps through the Sleeper. Nothing in that loop looks at stop signals. The driver is getting a stop source, a std::function returning StopRequest, which RunFrame carries as stopRequests and which runDriver sets to stopRequested. So the lock wait is the one place left that ignores it. I am adding an optional stopRequests parameter at the end of takeRunLock, defaulting to empty, so that jobs and existing callers keep today's behaviour. lockFolder passes frame.stopRequests through. I am not installing a signal handler of my own here; the one stop source stays in charge.

The check goes after the timeout test and before the waiting message and the sleep. When the timeout has already run out, the loop breaks as it does today. When a stop has come, the code prints the signal name with stopSignalName, naming kRunLockFile, and returns stopExitStatus. Both still need a look, to confirm they give 130 for SIGINT and 143 for SIGTERM. A test should use a held lock and a stopRequests that returns signal 15. It should check that the wait ends with 143 and that the "nothing was done" message appears. It should also check that an empty stopRequests still waits out the full time.